The dictionary-entry edit window, the rates window and the company data window each build the same frame on their own: a bold blue heading, Zapisz/Anuluj buttons with the same names, tooltips and default-button behaviour, and the same save routine that shows a warning, moves focus to the bad field and only then accepts. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The dictionary-entry window should use one common frame and save routine, keeping only its own fields and checks. The user should see no change in behaviour.

Today TfEditBibliotekaAll derives straight from QDialog and assembles everything itself. It creates a heading QLabel with an inline style sheet, the field rows, and two QPushButtons named bZapisz and bAnuluj. Zapisz is the default button and Anuluj has autoDefault turned off. A root QVBoxLayout holds it all. trySave returns early when there is no m_list. Otherwise it runs checkDictionaryEntry on values(), and on failure it shows ui().information with the message, finds the QLineEdit named by check.field, focuses it and, if check.selectAll is set, selects its text. On success it writes the normalized text and, when the length field is in use, the length back into the fields, then calls accept(). confirm is just exec() compared to Accepted. TfStawki and TfFirma carry almost the same code, so this frame exists in three places.

The shared part goes into a base class, EditDialog, which TfStawki and TfFirma move to as well. It owns the heading (set through setHeading), a body() layout for the form, addButtons() for the standard Zapisz/Anuluj row, the save flow, and confirm(). Each subclass supplies only runChecks(), which returns a FormCheck and may normalize fields when the check passes. I prefer this to a free helper that builds buttons. The duplication is not just widget construction: it covers the whole failed-check path, which puts up the message, focuses and selects the field, and otherwise accepts. Keeping that in one virtual-hook flow means the three windows cannot diverge.

The one wrinkle here is m_list. runChecks dereferences it, so the guard has to stay ahead of it. I keep a trySave override that calls EditDialog::trySave only when m_list is set, and add a comment that without a list the window does not save. This assumes the base trySave is virtual and is what the Zapisz button is connected to. Otherwise the override would be bypassed and a null list would crash in runChecks. I need to confirm that in EditDialog. Normalization moves into runChecks under check.ok, which keeps the order the same as before: the fields are rewritten only after a passing check and just before accept.

Field lookup also needs a look. The old code here used findChild<QLineEdit*> and honoured check.selectAll. TfStawki selected all unconditionally and mapped its date field to m_date->lineEdit(). The base therefore has to look fields up in a way that finds QLineEdit subclasses such as NumberField, and it has to respect selectAll. How it handles the date field in TfStawki is probably that window's concern, but I must not lose the selectAll behaviour for the dictionary entry.

Other places have to change with it. The header for this class switches its base, drops m_heading, m_save and m_cancel, and declares runChecks. If confirm is an override from a view interface, it becomes a forwarder to EditDialog::confirm, as TfFirma does. load now calls setHeading(layout.title) while still setting the window title. showEvent chains to EditDialog::showEvent and keeps the deferred focus-and-select on m_text. The includes for QPushButton and UserInterface go, and the layout order stays: spacing, label, text row, length row, VAT checkbox, stretch, buttons.

A test should check that the buttons are still findable as bZapisz and bAnuluj, that the heading shows the layout title, and that an invalid entry leaves the dialog open with a message shown and focus on the named field, with its text selected when the check requests it. It should also check that a valid entry rewrites the text (and the length when shown) before acceptance, and that pressing save without a list does nothing and does not crash.